The engine demo has no way to exercise the quest hint system. There is nothing in it that gives the hint code data to work on, and nothing that asks it for a hint. I want a key in the demo that requests a hint for a fixed location and prints the answer to the on-screen message log. Pressing it should report which layer and which item the hint points at. The demo needs to supply its own small quest and navigation setup so it runs without external game data. This gives a quick manual check that hints resolve as expected.

Right now the demo sets up the console, a timer, a fountain, a dialog and a text label. Its update loop only checks for the exit key while the console is closed. The hint system from the quests module is not linked into it at all. To ask for a hint, the system needs three things: a scene variable manager to hold quest state, a navigation file, and a quests file. The demo ships none of these, so the missing part is a tiny self-contained gameplay it can point the hint system at.

I'll create the data at startup rather than relying on files being present. The demo already writes placeholder texture info with WriteEmptyTextureInfo, so writing two XML files under the demo folder fits that pattern. I'll add a small WriteText helper that calls CreateFolderChain, opens the file with compat::OpenFile in "wb" mode and writes the string. The quests file sets up a "yard" location with two dialog quests, read_sign and open_gate, where open_gate depends on read_sign and is the final quest. It also has an empty "mill" location. The navigation file links yard and mill in both directions. This is just enough for the hint search to do something beyond a single lookup: one quest is blocked until the other is done, and there is a second location to traverse.

The Demo class gains a SceneVariableManager member and a unique_ptr to the HintSystem. I construct the hint system right after writing the files, passing the relative "data\\hints\\..." paths. Those relative paths probably resolve against the demo folder through the engine's file handling, and that still needs a look. The member order matters: m_variables is declared before m_hints, so the variables outlive the hint system that holds a reference to them.

On "H", while the console is closed (matching the exit key guard), I call GetHint for the fixed yard location into a HintResult and write the layer and item to MessageManager. The system logs its own search, so the message only reports the answer. If no hint is found, layer and item are probably empty strings, and the message should still print cleanly. A manual check should confirm two things. With fresh state, the hint points at the sign layer for read_sign. Once read_sign is marked done, it moves on to the gate.